In the SPDIY builder's resource strip, nothing shows which package the character is currently wearing. Every cell looks the same, so users cannot tell what they already have on. The package whose parts the character wears should stand out with a pink frame.

Right now `reloadPackages` builds each cell with its image and an optional "new" mark, and `KXSPDIYResBarView` keeps no notion of a chosen row. The strip is a pure view, so it can't know what is worn; the builder owns the character. I'll ask the data source per row, the same way `shouldShowResNew` works, rather than storing a selection in the strip, which would drift from the real model after a failed replace or a reload. The controller decides a package is worn when every part in its `res_list` appears among the character's parts for that category. An empty package counts as not worn.

The cell carries a "worn" property and gets a 2-pixel pink border. `isRowWorn` reads that property back, with a bounds check, so tests can query it. The controller also has to reload the packages once the character finishes loading, and probably after a successful replace. A test should check that only the fully worn package's row reports worn, and that an out-of-range row reports false.